The startup benchmark gives the app an isolated environment, but its XDG runtime directory sits inside the same temporary tree as the fake home. That is usually on disk, while a real desktop's runtime directory (/run/user/UID) is in memory. Runtime sockets and files therefore behave differently from a normal session, and the startup numbers may be skewed. The runtime directory should live in memory wherever the system offers it, and the rest of the isolation should stay as it is.

Right now isolatedEnvironment treats XDG_RUNTIME_DIR like the other XDG variables. It is one more entry in the directory table, created under root as "runtime", and then chmodded to owner-only. DBUS_SESSION_BUS_ADDRESS points at root/runtime/no-bus. Because root is a QTemporaryDir, the runtime dir ends up wherever the temp dir lands, often on disk. I want it on tmpfs when possible. The function therefore needs a second parameter, runtimeRoot, separate from root. The home and config directories stay under root, and only the runtime directory moves. I take XDG_RUNTIME_DIR out of the table and build runtime from runtimeRoot myself: mkpath it, set the owner-only permissions, insert the variable, and derive the no-bus address from the same path, so the bus address and the runtime dir cannot drift apart.

The caller makes a second QTemporaryDir. It goes under /dev/shm when that is writable, and otherwise falls back to a "run-" subdirectory under root. Both directories are checked for validity before use, and both clean themselves up. The runtime folder is still created under the temp dir, so the "/runtime" suffix stays put. A test should check that XDG_RUNTIME_DIR starts with runtimeRoot, that the directory exists and is owner-only, that DBUS_SESSION_BUS_ADDRESS names runtime/no-bus, and that the other XDG paths stay under root.